The search's invalid-shortcut check breaks on shortcuts whose targets go past the old fixed path length or use characters outside the ANSI code page. Such targets are cut short or turned into mangled text, so a shortcut can be wrongly reported as invalid or wrongly passed over. The reader should return the stored target in full, whatever its length or characters, so the judgement rests on the real path.

Today ShortcutReader::Read takes a C string path and fills a char array of MAX_PATH through IShellLinkA::GetPath. Because of that buffer, any target longer than MAX_PATH cannot be returned whole. The narrow interface also loses every character that the ANSI code page cannot hold, so the target path can come back wrong. I am creating the link object with IID_IShellLinkW and reading into a wide buffer sized kLongestPath + 1. I keep that buffer thread_local, since the reader is already limited to one thread, and that way I do not allocate for every shortcut. I then convert it with platform::ToNarrow into a std::string out-parameter. The other option is to keep the A interface and a larger char buffer. That fixes length but not characters, and it would not match the wide helpers the rest of the platform layer is moving to.

The signature changes to take const std::string& and std::string&, so the header comment and the ComPtr type need updating too. IsInvalidShortcut in the folder search also needs updating for the new signature, and it now checks target.size() < 3 before indexing. Target is cleared on entry, and I set stored[0] to L'\0' before each GetPath call so old contents cannot leak through. Tests should cover a shortcut whose target is longer than MAX_PATH, one with non-ANSI characters, and a failed read that leaves target empty.